The tutorial window test has grown heavier than it needs to be. It writes screenshots at the cabinet step and at the final "next patient" step that nobody looks at. It keeps a private helper for finding the tutorial bubble, used in one place only, that repeats a lookup the entity container already offers. Its check that the arrow tip lands on a person builds a long failure message. I want the test trimmed to what it actually checks, with fewer image files and the same assertions, so it stays readable and quick to maintain as the tutorial changes.

Right now the fixture has a `bubbleEntity()` helper. It walks every entity in the level's container and returns the first one whose class ID is `kTutorialBubbleClass` and that is not marked killed. Only the payment step uses it. There, the test hides the bubble, measures how much of the waiting patient is shown, and puts the bubble back. It calls the helper twice, once to hide and once to restore, and so scans the whole container twice for the same object.

I'll resolve the bubble once, into a local `bubbleNow`, right after the patient's fade-in finishes. Then I'll toggle visibility on that pointer. The container already has `getFirstEntityByClassID`, and the test uses it for the cabinet, so the bubble lookup can follow the same pattern and the helper can go. One difference needs checking. The old helper skipped killed entities, and I'm not sure `getFirstEntityByClassID` does. If a killed bubble from an earlier step could still be in the container at that moment, the lookup might return it, and the hide/show would then do nothing useful. I need to confirm in the container code, or in the tutorial flow, that only one bubble exists at the payment step before I rely on the plain lookup. I also need the local to be non-null, or the test will crash rather than fail.

`tipOn` finds the arrow's tip: 20 pixels in from its x, and 3 pixels above the bottom of its current frame. It then asserts that the tip lies inside the area `shownBy(person)` reports. The success and failure branches can become a single `AssertionResult` built from the bounds test, with a short message giving the tip coordinates. That is all I need when an arrow is misplaced. The on-screen area of the person can be worked out again from a screenshot or a debugger. The arrow and frame guard stays, so a missing arrow still fails cleanly with "no arrow". I'll drop the null check on `person`. Every caller passes an entity it has just looked up, but `shownBy` would dereference a null person. So I should check that no caller can hand in null, or keep that guard if one can.

The two `shot(...)` calls I'll remove are "tutorial-4-cabinet.png" and "tutorial-10-next.png". Both sit beside assertions that already check what matters at those points. At the cabinet step, `pointsAt` checks the arrow on the cabinet. At the last step, the test checks that the next patient is unlocked, checks its pressure speed, and checks that a `TIP1TRIGGER` entity exists. The other shots, such as the payment one, stay, because they document the layout checks around them.

Nothing outside the test should need to change. Anything that expects those two image files would stop finding them, though, so I should look for scripts or docs that reference the removed file names.

After the change, the test should still pin down the same behaviour. The arrow points at the cabinet. Hiding the bubble reveals no more than a twentieth of the waiting patient, which is the `seen * 20 >= whole * 19` check. The tutorial reaches `TUTORIAL10` with the next patient unlocked. I'll run it and make sure each assertion still passes, and that a deliberately wrong tip position still reports its coordinates.